The page parser process sends its answer by copying every part (head, text units, hrefs, base href, title pieces, end marker) into a buffered writer before it writes to the pipe. For large pages this is an extra copy of everything the parse produced, and it adds to the cost of each page. The answer should go out straight from where the parse left it. A failed write should be reported as an exit code instead of ending the child. Tests should show that parts arrive whole and in order.

Today sendAnswer pushes each piece through ChildOutput::write into m_buffer, and flush sends it with writeAll, calling _exit(1) on failure. That copies the whole text and facts once more inside the child. I want a gather write: collect the non-empty parts as iovecs and hand them to writev. A pipe may take only part of the bytes, so after each call I step past the parts written whole and into the one written partly, then call again from there. EINTR retries, and a zero or negative result returns false. sendAnswer then returns bool, and servePageParse maps it to exit code 0 or 1, instead of making a ChildOutput and flushing it. I cap the parts at eight with a fixed iovec array, because the answer has six and a heap vector would be pointless. Empty parts are skipped before they count, so an empty base href or title adds no iovec. More than eight non-empty parts is refused before anything is written.

The test has to pin down the partial-write path. One part should be larger than the pipe so writev must return short, probably more than once. Empty parts, both {} and "", and small parts on either side should surround it. A reader thread drains the pipe, and the concatenation must match exactly. A nine-part call must return false and add nothing to the stream.